The toolbar's "Startup" button can only be switched on or off. Users cannot choose how often the system runs the change: at logon only, or at a fixed interval such as every hour. The button should keep toggling on its face. Its arrow, or F4 from the keyboard, should open a menu of intervals. The menu marks the current choice. Where the system has no scheduler, the intervals are greyed out, and the reason is shown as a tip that a screen reader also reads. Keyboard-only and screen-reader users need this choice as much as mouse users do.

Today MainToolbar::AddButton sets a button checkable when its kind is ButtonKind::kCheck. It hooks the triggered signal to OnToolbarClick for every other kind. It builds the source menu whenever the kind is kDropDown. The Startup entry in kToolbarButtons is a plain kCheck, so it has no menu. The only drop-down is Source. MakeSourceMenu attaches the menu to the action and sets MenuButtonPopup inline, because Qt 6 otherwise opens a button's menu after a delay.

Startup now has to be both a check button and a drop-down, and the enum can't express that. I'll add kCheckDropDown, with IsCheck and HasMenu helpers, so every kind comparison goes through one predicate. Otherwise a check drop-down would slip past the old kCheck comparison and lose its toggle reporting. Once there are two menus, "kDropDown means the source menu" stops holding. So I'll key menu creation on the button index, toolbar::kSource or toolbar::kStartup. I'll pull the setMenu-plus-popup-mode step into OpenMenuOnArrow so both menus share it.

The interval entries go in a kStartupMenu table beside kSourceMenu, each holding a label and its minutes, with 0 meaning at logon only. The menu entries are checkable and sit in a QActionGroup. The group is ExclusiveOptional rather than plain Exclusive, because the logic owns the check. If the system refuses a schedule, the marked entry may not be the one just clicked, so the view must be able to set any entry or none. Each entry reports its 1-based number through OnStartupMenu. The arrow must never press the button's face, so Startup's checked state stays put.

The view needs a SetStartupMenu call that takes the chosen entry, whether intervals are available, and a reason. When intervals are off, entries 2 to 5 are disabled and carry the reason as their tool tip. "At Logon Only" stays enabled. The menu has setToolTipsVisible(true) so hovering shows the tip. A screen reader doesn't read a menu entry's tool tip, so I'll also set the reason as the menu's accessible description. The Windows toolbar needs the matching menu and its own tip beside it. That is a separate code path that will need its own look.

The existing test that checks each action's checkability against `spec.kind == kCheck` has to use IsCheck. That test should also confirm Startup gets MenuButtonPopup and a five-entry menu whose third entry reads "Every Hour".

A new test drives both openings and checks the events in order. A click near the right edge of the button opens the menu, and Down, Down, Return should give "startup menu 2". F4 after focusing the button, then Down, Return, should give "startup menu 1". Through all of this the button must stay unchecked. Another test calls SetStartupMenu({3, true, ""}) and expects entry 3 checked and entry 2 enabled. It then calls SetStartupMenu({1, false, "No user manager."}) and expects entry 1 checked and enabled, entry 3 unchecked, and entries 2 to 5 disabled with that tool tip. A QHelpEvent on an open menu should make QToolTip show the reason. Finally, the accessible interface should report the disabled and checked states and the menu description.